Several dialogs each build their own OK/Cancel button row, with the same Japanese "ｷｬﾝｾﾙ" label and the same accept/reject wiring copied into each one. Some copies centre the buttons and one does not. Any change to the labels or behaviour has to be repeated everywhere, and the copies can drift apart. I want every dialog's OK/Cancel row to come from a single shared place. The folder browser and the settings dialog should keep their centred buttons, and each dialog should look and behave exactly as it does today.

Today this file has its own `OkCancel` helper in an anonymous namespace. It creates a `QDialogButtonBox` with Ok and Cancel, labels them "OK" and "ｷｬﾝｾﾙ", centres them, and connects accepted and rejected to the dialog's accept and reject. `CFolderBrowserDlg` and `CSettingsDlg` both use it. The connection dialog builds the same row inline. The HTML options dialog's file has its own `OkCancelButtons` copy, which does not centre. Three copies of one idea is the whole problem.

I am moving the button-box construction into one shared header and giving it a placement argument. A helper that always centres would silently change the HTML options dialog, and the point is consolidation without any visible change. So callers in this file pass the centred placement, and the connection dialog does too. The HTML options dialog will probably need the non-centred placement, which I still need to confirm at its call sites. The connection dialog currently connects to `CConnectionDlg::accept` and `reject`. Connecting through `QDialog::accept` should still reach any override, because the call dispatches virtually, but I should check whether that class overrides those slots at all. Once the local helper is gone, this file's includes for `QDialogButtonBox` or `QPushButton` may become unused and are worth a look.

A test should check, for each affected dialog, that there are exactly two buttons labelled "OK" and "ｷｬﾝｾﾙ". It should check that centring matches the previous behaviour of each dialog, and that clicking OK yields Accepted and Cancel yields Rejected.